An RTF document can hold many pictures, and each one is checked only against its own per-picture size limit. Together they can therefore decode far more pixels than is reasonable, and a huge picture can run out of memory and take the whole read down with it. I want a document's pictures to share one pixel budget. A picture that exceeds what is left of it, or fails to allocate, should be dropped without losing the text.

Today TRPRTFPicture::MakeGraphic takes only PixelsPerInch and ExtractMetafileBitmaps. It fills load hints with the metafile size and the extraction flag and calls RP_LoadPicture. Each decoder checks the size through RP_PictureSizeAllowed against the fixed limit in TRPDecodeLimits, so nothing accounts for pixels already decoded earlier in the same document. I'm giving MakeGraphic a MaxPixels argument. It goes into a new MaxPixels field on TRPPictureLoadHints, which defaults to the per-picture limit, and from there the DIB, DDB and PNG decoders pass it to RP_PictureSizeAllowed. Passing the remainder down lets a picture be refused before its raster is allocated. Checking after decoding would be too late.

The reader keeps FPixelsLeft. It passes that value into MakeGraphic and into the hints for INCLUDEPICTURE files, then subtracts the decoded bitmap's width times height. Only bitmaps are charged, because metafiles have no raster of their own. A std::bad_alloc thrown while decoding is caught, and MakePicture then flags rtf_warn_InvalidPicture. Tests should cover two pictures whose combined pixels exceed the budget: the second one is refused and the text remains intact.